The "Copied File Details" window is only an empty titled child window. It should list the results of every run since start-up as a grid. A "Copy Text" button should switch to a read-only text version for selecting and copying, and "Copied Details" should switch back. The window also needs a Close button and a Close menu entry. When a run ends while the window is open, its contents should refresh. Without this, users have no way to review or copy what was copied.

Today Form4 has only a constructor that sets its caption and object name. I give it the same parts as the preview window, Form8: a ReportView over its own ReportModel, a QPlainTextEdit shown in place of the grid, a toggle button, a close button and a close action, and a Form_Unload override. One difference is that this text is read-only but still selectable from the keyboard. The fill reads the main window's result table and takes every row but the last. Its row counter is 16-bit, so I cap the fill at kMaxShownRows (32767). The fill returns 0 when every row is shown, or otherwise the 1-based row where it stopped, so the caller can warn the user. An empty table must give zero wanted rows and not a negative count.

The run needs a way to refresh the window, so I expose CopiedDCmd1 as a public slot. Whoever ends the run still has to connect to it, and I need to check that. I also declare a free HalfRoundedToEven helper for the fill. Tests should pin down its values (1 gives 0, 3 gives 2, 5 gives 2), the 0 return for a small table, and the stopping row for an oversized one. They should also check CR LF line ends in filledText() and the caption swap on each toggle.